When a user is editing a grid cell and clicks a button or another field outside the grid, the edit is committed a moment later. The grid then takes the focus back, so the widget the user went to loses it, and a button being pressed can lose its click. Cancelling an edit has a similar, less reliable focus rule. The grid should give the focus back to itself only when the focus is still its own or nobody's. Code outside the grid also needs a public `HideEdit(bool Accept)` to end an open edit. Accept commits as Enter does, otherwise the edit is discarded, and the focus stays wherever it is.

Today `commitEditor` calls `setFocus()` on the view every time it closes the editor. When the written value is refused, it calls `editor->setFocus()` after `ShowGridFailure`. So when the editor loses the focus to an outside widget and the commit runs afterwards, the grid takes the focus back from that widget. If the widget is a button in the middle of a press, its click is lost. `cancelEditor` checks `hasFocus() || !QApplication::focusWidget()`, but it does so after `closeEditor`. By then, closing the editor has probably moved the focus somewhere already, so the check does not reflect where the focus was before the editor went away.

I'll add one predicate, `focusIsOwn()`. It is true when there is no focus widget, when the focus widget is the view, or when the view is an ancestor of it. The editor sits inside the viewport, so an editor holding the focus counts as own. Both paths take this reading before closing the editor and use it afterwards to decide whether to call `setFocus()`. In the failure path the check runs after `ShowGridFailure`, so an outside widget that got the focus keeps it and only the editor stays open. I prefer this to patching each caller or extending the old `hasFocus()` test, because it gives commit and cancel one rule. The public `HideEdit(bool Accept)` does nothing when `IsEditing()` is false and otherwise picks commit or cancel. It therefore follows the same focus rule, and a refused value leaves the editor open. The header needs the declarations and comments describing this. The "column without field" exception text also moves to the shared grid messages.

Tests should start an edit and then click a button outside the grid. The button should receive its click and keep the focus, and the value should be committed. A refused value should leave the editor open without pulling the focus back. Enter and Esc inside the grid should still return the focus to the view. `HideEdit(false)` should discard the edit, `HideEdit(true)` should commit it, and calling `HideEdit` without an open edit should change nothing.